Picture downloads through Container always use a fixed 15-second time limit, and nothing can change it. Callers need to set their own limit. A slow host may need more time, and a test wants a short one so it can check the timeout path without waiting 15 seconds.

Right now AsyncRead builds a QNetworkRequest and passes the static constant kDownloadTimeoutMs to setTransferTimeout, so every download gets 15000 ms. The constant is public and constexpr, so there is nothing to override per instance. I will give Container a member downloadTimeoutMs_, initialised from kDownloadTimeoutMs, and add a setter. AsyncRead will then read the member instead of the constant. I keep the constant as the documented default and update its comment to say it is only the default. A plain setter is enough here. Making it a constructor parameter would touch every place a Container is built, and a virtual hook seems like more than the need calls for.

The new value only affects downloads that start after the call, because the timeout is set on each request when it is made. I am not validating the value. What zero or a negative number does to setTransferTimeout still needs a look. A test should set a short timeout against a host that stalls and check that the callback gets no picture. Separately, MemoryPropertyBag's comparison now converts QImages to ARGB32 before comparing, so pictures with the same pixels count as equal even when their formats differ.